When a source file changes after it is added to the list, the join still reports a plain "Done." even though the output does not match what was measured at Add. Each file should fill exactly what it decodes, nothing padded or cut. The user should be told which files differed, by how much, and whether longer or shorter, so they are not misled.

Today `endJoin` takes a plain bool, so a join has only two endings: failed, with an error box, or done, with "Done." and full progress. On EC_COMPLETE, `onGraphNotify` calls `stopJoin` unconditionally. The old test expected slots to be padded or cut to the measured length. Now the output holds what each file actually decodes. The graph's join events can hand back per-source outcomes holding the decoded and measured times, plus complete and differs flags. I want a third ending instead of overloading "failed". I'm replacing the bool with an `Ending` enum: Done, Failed, Differed.

Differed still emits `finished(false)`, since the result is not what the list promised. It sets progress to 1.0 and shows a warning box, not an error box. The status line must never start with "Done." for it. Two static helpers in the header format the text: one line per source, which is static so tests can check the exact wording. Amounts under a second print as milliseconds, longer ones as seconds to one decimal. Incomplete sources are skipped. Tests should check that two 500 ms deltas are reported as longer and shorter, that the frame counts match what decodes, and that broken files may land in any of the three endings.